The job's info output tells me which sets sit at its place, but it does not tell me where I can actually restore to. Before I ask for a point-in-time restore, I want to see, for each database in the folder, the time spans (and LSN spans) that the chain of full, differential and log sets covers. I also want to see any gaps where the log chain broke, and which log backup is the newest. This should appear both in the plain text and in the JSON form of `info`, so that people and scripts can see whether a target time can be reached.

Today the restore side already builds chains from the set headers: it turns the set files into manager::ChainSet entries, and it can compute manager::RecoveryWindows for one database. That knowledge is used only when a restore is planned. Nothing surfaces it when someone just wants to look. So `info` says nothing useful about reachability, even though the windows are the answer to "can I restore to 10:45?".

I plan to reuse the chain code rather than re-derive windows inside `info`. For every distinct database among the chain sets, I collect its windows through RecoveryWindows. I find its newest log set by parsing backupFinish with ParseServerTime and keeping the latest. Then I sort the databases by name so the output is stable. Gaps need no separate model. A gap is simply the span between one window's `to` and the next window's `from`, so I derive gaps from adjacent windows. That way they cannot disagree with the windows.

There are edge cases. A database with only a full set and no log must still appear, with one window whose from and to are the same time and the same LSN, an empty gaps array, and a null last_log, not a missing key. Log sets whose finish time does not parse are skipped when picking the newest. The text form should show each window with its LSN range, plus the last log's file name and finish time. The JSON uses the formatted server time for the windows, but the raw backupFinish string (with milliseconds) for last_log. Probably the text writer for `info` also needs its call wired in alongside the JSON one. That part still needs a look.

The test should build the existing chain, then add a fresh full set and a log after a break. This should give sales two windows (LSN 120–500, then 620–700) and one gap from 10:40 to 11:01. It should also show that the last log is h.bk, finished at 11:10:00.000 with LSN 700. stock should come out with a single-point window at LSN 900 and a null last_log. The test should also check the exact text line for sales.